Choosing a different font (for example through the Default Font command) silently throws away the current zoom and snaps the text back to its chosen size. A user who has zoomed in to read comfortably loses that zoom every time the font changes. The zoom step should be kept when another font is chosen, so the new font is shown enlarged or shrunk by the same amount. charFormat() should still report the font that was chosen, not the zoomed one.

Right now setCharFormat stores the chosen font in chosenFont and then sets zoom to 0. It hands the unzoomed font to edit and to the shown document's default font, and sets linesRevision to -1. zoomTo, in its own code, scales chosenFont by (10 + zoom) / 10. For a point-sized font it uses the point size. Otherwise it uses the pixel size, clamped to at least 1. It then does the same three updates. The reset is the bug. It also means there are two nearly identical copies of "apply the font". Instead of copying the scaling into setCharFormat, I'll pull it into one private showFont() that builds the zoomed font from chosenFont and the current zoom. zoomTo and setCharFormat both call it, and setCharFormat no longer touches zoom. Pixel-sized fonts then go through the same clamped path. linesRevision still has to be invalidated, because any font or size change moves the wrap points.

The header comment on zoomIn/zoomOut/resetZoom says a new font shows at its own size, so it needs rewording. showFont needs a declaration there. The hardReturnsAfterZoom test should now expect zoomStep() to stay at 4 after DefaultFont. It should also prove the font is really shown zoomed: refill the paragraph, record lineCount(), press Ctrl+0, and check that the text wraps into fewer lines.